Renaming a clip inline in the tracks view is unreliable from the keyboard. Pressing Return to confirm the new name can also reach the window's own shortcuts, such as Open Editor, or travel on to the canvas. Escape can likewise be taken by the window first. After a rename, keyboard focus can land in another pane. Return or keypad Enter should commit only the name, Escape should only cancel, and focus should come back to the tracks canvas so keyboard-only arranging keeps working.

The name editor is a frameless QLineEdit. Its returnPressed signal is connected to CommitRename, and eventFilter catches only the KeyPress of Escape, which calls HideRename. Nothing claims these keys at the ShortcutOverride stage, so a window shortcut bound to Return, like Open Editor, or one bound to Escape, can fire before the line edit sees the key. A QLineEdit also lets Return carry on to its parent, and here that parent is the canvas. Keypad Enter, like Return, reaches CommitRename only through returnPressed. There is a second problem. CommitRename goes through Run, and Execute on the document brings its window forward, which can give focus to another pane. HideRename has already taken the editor away by then, so nothing puts focus back on the canvas.

In eventFilter I will accept ShortcutOverride for Escape, Return and Enter, which keeps them away from window shortcuts. I will handle all three on KeyPress and return true: Escape hides the editor, and Return or Enter commits. Because the filter now consumes Return, the returnPressed connection is no longer needed, and keeping it would only invite a double commit. The editingFinished lambda that hides on focus loss stays as it is. In Run, I have to record whether the view or the name editor has focus before calling HideRename, because hiding the editor moves focus. After Execute, I restore focus with setFocus if it was there before.

The keyboard test should press Return in the editor and then check several things. The clip is named "Chorus". The document's done count matches the expected behaviour. The editor is hidden. The focus widget is the canvas or one of its children.